Every place that opens a settings or list database has to be handed the file path and the busy wait as two separate arguments and keep them paired by hand. Some openers, such as the named-list lookups, take only a path and open with no wait at all. A file another program holds can then fail at once instead of being waited for. Wanted: each database file always opens with its own wait, and callers cannot forget it.

In this file, readFirstRow and saveFirstRow take a QString path and an int busyTimeoutMs. They pass both to openFirstRow, which calls dao::Database::open(file, busyTimeoutMs). Elsewhere ChimeRows stores path_ and busyTimeoutMs_ and has to remember to call setBusyTimeout on its control. openList and findStoredName call dao::Database::open(path) with no timeout. So the wait belongs to the file, but it travels apart from it, and it is easy to drop. I could add a timeout argument to the openers that lack one, but that only adds more pairs to keep in step. Instead I pass a dao::DatabaseFile that carries the path and knows how to open itself, and openFirstRow just calls file.open(). The open still happens before the first read, so the wait applies from the open on, as the comment says.

The callers have to change with it. program.settingsFile() and secondSettingsFile() now give the file value, and openSettings opens it directly. runReported and the Configurazione report need file.path for fileExists and QFileInfo(...).fileName(). ChimeRows now holds file_ and calls control_->setDatabase(file_). The header comment should say the file opens with its wait. A test should check that readFirstRow and saveFirstRow on a briefly locked file wait instead of failing at once. It should also check that a deleted file is still reported as FileNotFound under its bare file name.